When an open job finishes and its "Opening <name>: " progress is still in the status, the status always switches to "Could not open <name>", even when nothing failed. That is a false failure message. Only an open that was refused in an error box should say it failed. Otherwise the progress should simply go away.

In open_job_step, `apply_guarded` runs the job's collected apply, falling back to an empty `OpenApply` when `collect()` yields nothing. If the status still starts with the progress prefix afterwards, the code assumes an error box refused the open and writes "Could not open …". But other outcomes can also leave the progress standing: an apply that does nothing (probably a job that was given up), or one that opens a dialog that is not an error. In those cases the status now claims a failure that never happened. I will keep the prefix check and decide by what is on screen. Only when `app.dialog` holds a `Dialog::Error` do I write the failure text. Otherwise I clear the status with an empty string, because any apply with something to say has already replaced the progress. I could instead make every apply path clear its own progress, but that spreads one rule across many places.

One edge case needs a look: an error box that was already open before the job could still trigger the failure text. I'll check whether that can happen. Tests should pin three things. A refused open still ends with "Could not open <name>". An open ending with a non-error dialog leaves no progress and no failure text. A finished job with nothing to apply clears the status.